The amount helper, along with the other user-interface helpers such as the widgets, clock, maker, list support, guide and URL opener, sits among the application's own code in the app folder. Those helpers should live in a separate user-interface area, so the application code and the interface building blocks stay apart and each is easier to find and maintain. The amount tests, and every other test that uses one of these helpers, should keep building and passing against the new location. The test sources should also follow the project's formatter output, so later edits don't carry unrelated layout noise.

The amount test includes its header from the app folder and runs a table of typed inputs against expected normalised strings. The table covers whole numbers, one decimal, rounding at the third decimal, blank and malformed input, the full stop not counting as a separator, leading zeros, a leading or trailing comma, carry into units, the binary case where 1,005 becomes 1,00, and a fifteen-digit value. None of that behaviour is in question. What changes is where the header lives: the amount helper moves into a ui folder together with Widgets, Clock, Maker, ListSupport, Guida and OpenURL. Every include of those headers has to point at the new path, or the tests stop compiling.

I could leave a small forwarding header in the app folder so old includes still work. That would keep the two locations mixed, which is exactly the blur the move is meant to end, and nobody would notice stale includes. I'd rather update each include directly. In this file that means one line. The other test files need the same edit, and their include blocks get re-sorted so the ui entries fall after the output and storage ones. The build setup and the production sources that include these headers probably need the same path change, and that still needs a look across the project.

While the file is open, I'll run it through the formatter. It places each string literal after the first in a chained stream on its own continuation line, aligned under the first insertion operator. That is why every newRow call in normalise_data turns from one line into two. The row names, inputs and expected strings must come through character for character. The blanks-only input of three spaces, the surrounding-blanks input " 8,1 ", the empty string and the explanatory comment about 1,005 are the ones where careless reflowing could change content, so I'll check those by eye. The other test data tables get the same layout treatment, and as far as I can tell their row contents stay the same too.

No new test is needed for this file. The point is that the existing normalise cases still compile against the relocated header and produce the same results. If the suite builds and every row passes as before, the move and the reformatting have changed nothing about how amounts are normalised.